Two kinds of legitimate contacts raise false warnings during conversion. In ARRL Field Day, stations outside the US and Canada send "DX" as their section, which is valid for that contest but is flagged as an unknown section. In contests that take the QTH from the STATE field for non-K prefixes, a Canadian station logs its province there, and that is flagged as a bad state. Both should be accepted quietly and give no state, so that real problems stand out among the warnings.

Today `exchangeState` lets `ArrlFieldDay` fall through to the Sweepstakes case, so every Field Day section goes to `sectionOrWarn`. "DX" is not in the section table. The section-table tests expect `sectionState("DX")` to return nullptr, noting that only the Field Day check knows it, so a DX contact probably produces a warning. I want to keep "DX" out of the shared table because Sweepstakes and the other section-based lookups should still treat it as unknown. Instead I'll give Field Day its own case: if `arrlSect` is exactly "DX", return an empty string, meaning found but stateless. Everything else still goes to `sectionOrWarn`. A named constant keeps the literal readable. The comparison is an exact `strcmp`, so a lowercase "dx" would still go through the section lookup and probably warn. I leave that alone.

In `prefixState`, a non-K prefix with a non-empty `state` goes straight to `stateOrWarn`, and a province there is not a state. I'll return nullptr when `findProvince(record.state)` recognises it, treating it like an empty STATE. The K branch and the empty-state path stay as they are. I should check that `findProvince` matches the province spellings loggers actually write. The header comment needs a line about Canadian stations. Tests should pin down that Field Day with section "DX" gives an empty state and no warning, that a real Field Day section still maps to its state, that Sweepstakes with "DX" still goes through `sectionOrWarn`, and that a non-K station with a province in STATE gives no state and no warning.